Several serial-link tests check a call's return value while standard output is still being captured. If one of those checks fails, gtest writes its failure report into the captured text. The report then disappears from the test log and also breaks the string comparison that follows, so one failure looks like two unclear ones. The tests should capture only what the code under test prints, and check return values after capture ends.

In the link-message tests, `NothingIsAcceptedWhileNoLoopRuns` and `AutomaticMessagesHaveTheirOwnCappedQueue` both call `CaptureStdout`. They then run `EXPECT_EQ(autoMessagemmf(...), 0)` inside the capture window and only afterwards compare `GetCapturedStdout()` against "no valid data" or the empty string. A failing expectation inside that window prints to the captured stream. I would lose the real message, and the output check fails for a reason unrelated to it. The same start-capture, check, read-back pattern appears in the port-discovery, bridge and output-stage tests, and some of those use `ASSERT_EQ`, which returns early and leaves capture switched on.

I'll put a small shared `printedBy(action)` template in the test-helper header. It starts capture, runs the action and returns the captured text. Each test then stores the call's return value in a local and checks it after the capture ends. A wrapper macro would hide the return value, and moving the calls out of the capture would lose the printed text, so a lambda that writes into a local is the simplest option. I'll initialise the local to something other than the expected value (1 when expecting 0), so the later check cannot pass just because the lambda never ran. The same local is reused for the second capture in the capped-queue test, and the "a full queue refuses silently" note stays on the empty-output check.

Other test files have to move to the same helper, and connecting the standard port quietly probably deserves its own small wrapper. The tests still pin down that an automatic message with no running loop prints exactly "no valid data" and returns 0. After 150 accepted automatic messages, one more returns 0 and prints nothing, and a 600-byte message with no terminator prints "no valid data" and returns 0.